The jumper pass builds its own view of the board for every run. It keeps a copy of the pads to join by net, its own step rules and land marks for the drawing's kept tracks, and its own per-net clearance data. The routing method it wraps already has a model of the same board. Two copies of the same facts can drift apart, and the work is done twice per run. The jumper pass should route on the method's board model when there is one, or on an equivalent model otherwise, so that both see the same pads, rules and kept tracks.

Today JumperPass::beginRun takes the base plane, the work list, cols, rows and lengths, and calls board_.build to make its own BoardNets. Two further calls come after it. keepClearOf builds keptSteps_ from the drawing's kept tracks and marks the cells in keptLands_ where a land would come too close to them. keepClearance builds lands_ from the copper, the rules and the NetTable. JumperMode calls all three for both passes, so the same derived data is computed twice per run, and it is also computed separately from whatever the inner method builds. LandRules::build likewise runs its own GridStepRules over the copper and works out widths from the NetTable with ruledTrackWidth.

The method's BoardModel already holds the nets, cols, rows, the base plane, a layer with keptSteps and keptLands (flagged by hasKept), and whether there are rules. I want beginRun to take the model and point into it. board_ becomes a const BoardNets*, and search_.keptSteps and keptLands point at the layer's data, or are null when the layer has no kept tracks. keepClearOf and keepClearance go away, so the private keptSteps_ and keptLands_ go with them, along with the DrawingCopper include. When model.hasRules() is false the search gets no rules or spacing. Otherwise the land rules are built from the model.

For that, LandRules::build takes a width per net, where 0 means no rules, plus a StepOwners pointer per net, instead of a NetTable. It no longer keeps its own copper copy or GridStepRules. It still iterates the drawing's pads via copper.pads, so the caller must supply a non-null pads pointer, since the old fallback to noPads_ is gone. That needs checking where the model's copper is passed in.

The lifetime contract gets stricter. The model, its base plane, and the step rules must outlive the run, and the header comment says so. connections() and nets() now dereference board_, so they must not be called before beginRun. For methods without a model, JumperMode builds ownModel_ from the planes, work list, copper, net table, isolamento and the method's keepsClearance flag, so those methods keep their current clearance behaviour. Tests should pin that a run on a method's model and a run on an own-built model give the same jumpers as before. They should also check that kept-track clearance still blocks tracks and lands near kept tracks, that no clearance applies when the model has no rules, and that a drawing with no kept tracks leaves keptSteps and keptLands null.